Parsing a file currently lexes the whole source into one token array before the parser starts, so memory and cache use grow with the length of the file even though the parser only ever looks at the current token and the one after it. I want the parser to consume tokens as they are produced and keep only a small window of them alive. Diagnostics must not change: a lexical error anywhere in the text must still win over a parse error that appears earlier, exactly as if the whole text had been lexed first. Parse errors far down a long file must still be reported in the same place.

Right now `parse` calls `tokenize`, returns the lex error if there is one, and otherwise moves the vector into `Parser`, which owns `tokens_` and `pos_`. `peek_kind_at` clamps to the last index, and `advance` never steps past Eof. The `Lexer` owns its own vector, reserves about a quarter of the character count up front, and `run()` lexes to the end. That is the reason for the file-sized array. The parser's access pattern, one token of lookahead and no backtracking, means most of that array is dead weight. I will put a stream between the lexer and the parser. It holds a window and a position, and it refills in batches whenever fewer than three tokens (current, next, and the one after) remain. Once enough consumed tokens pile up, it can drop them from the front.

The lexer has to become resumable. It will append to a vector it is handed and expose `run_until(want)`, which returns true once the closing Newline, Dedents and Eof have been emitted. Because a reader may empty that vector between calls, `finish()` can no longer check `tokens.back()` to decide whether a final Newline is needed, so I will track `last_tag` instead. It starts as Newline, which keeps an empty text from gaining a stray Newline. `tokenize` keeps the whole-text reservation through `reserve_for_whole_text`. The `Lexer` is templated on the character type, so a small virtual `Source` inside the stream hides that template.

To keep error precedence, a lexing failure makes the stream present Eof. The parser then stops with some error of its own, and `parse` calls `finish()`, which lexes whatever is left unread and reports the first lexical error, overriding the parser's result. The interpolation sub-parser receives tokens that were already lexed, so the stream also needs a constructor from a vector, appending Eof if it is missing. This lets me drop the assert in `Parser`. `advance` must refill before it takes the reference, since a refill can move the window. I will document that the returned reference only lasts until the next call. Tests should cover a tab error thousands of lines after an earlier parse error, including the case where the parser stops inside unclosed brackets, and a plain parse error reported deep in a long file.